Report template folders live under the start folder at Reports/<NIT> and are created, checked and deleted by looking only at the disk. Nothing records which company database owns a folder. One database can therefore be refused, or can lose its templates, because of another database's company with the same identification number. Folder ownership should be recorded in the shared manager database so that checks and removals respect it.

Right now every template-folder helper takes just the start folder, the NIT and the database name, and decides from the filesystem. That happens in createCompany, deleteCompany, account signup and removal, and the company form's duplicate check. The owning database is passed in but cannot be checked against anything lasting. I want ownership kept in a table in the manager database, keyed by BaseDeDatos. The helpers then need a manager connection along with the path. Rather than add a fourth parameter to every call, I'll have them take a small value that bundles the start folder with the leased manager connection. Each caller borrows the lease: ctx.global() in the session code, and pool.borrow("manager") in signup and account removal.

In createCompany the bundle is built once and reused by the rollback path, so a failed commit still cleans up only when the folder did not exist before. The `existed` test stays a plain filesystem check. deleteCompany borrows the lease only after its transaction commits. The form builds it only in Creando mode. The helpers' bodies need the matching change; I still need to look at them.

Signup test teardown must also delete the ownership rows for the databases it creates, or later runs will probably see stale owners. A test should probably cover two things. First, a second database with the same NIT gets a refusal. Second, removing one database's folder leaves another owner's folder alone.